If a symbolic link sits where the error log should be in the working directory, the error log writer should not write through it into whatever file it points to. That holds whether the link points at an existing file or dangles. Writing through it can change a file outside the working directory that the program does not own.

The wanted behaviour: the link is replaced by a real log file of the program's own, holding the usual header followed by the new entry. The link's target is left exactly as it was, and a dangling link's target is not created.

The error log tests already cover two cases. An unwritable directory loses the entry quietly, and a full disk never leaves a log without its header. The full-disk case is simulated by a FullDisk class local to this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of ending the process, and it restores both afterwards. Nothing tests what happens when ErrorLog.Htm is a symlink. The table store and the report writer are being made to write only files of their own, so the error log should follow the same rule and be tested for it.

I want a test that plants a link under ErrorLog.Htm in one temporary directory, pointing into a second one, and runs it twice. In the first run the target exists and holds "theirs". In the second run the target is missing. After appendErrorLog the target must still read "theirs", or must still not exist. ErrorLog.Htm must no longer be a symlink, and it must hold kHeader followed by the entry for the date "12/25/2025" with MonthFirst order. Starting fresh with the header is the right outcome here. The link's target is not our log, so its contents must not be treated as the earlier log, and we must not append to them. The dangling case matters because the usual ways of opening a file with create would create the target instead of failing. The implementation probably has to refuse to follow the link, or write beside the name and rename over it. I still need to check how appendErrorLog opens the file today.

The same limit trick is now needed in other tests. The report writer tests use it for failed writes, and a start-and-end test checks that a file size limit becomes a Write error rather than a SIGXFSZ death. So I am moving the RAII guard into a shared testsupport::FileSizeLimit in tests/support/file_limit.h. Here I keep the FullDisk name as an alias so the existing full-disk test reads the same. With that move, sys/resource.h and csignal are no longer needed in this file.

The new test pins down four things: the target's bytes are unchanged, a dangling target is not created, the log name becomes a regular file rather than a link, and the log content is exactly header plus one entry. I use SCOPED_TRACE so a failure shows which of the two cases broke.